The program has no timeslip. Users want to be able to print a time card (Zeitkarte) for each lane after every race. This should be switchable in the settings dialog, and there should also be a menu command to print one by hand. Both the on/off choice and the printer last used for a timeslip should be remembered between sessions. That way each race does not mean choosing again.

This file maps setting names to members of Settings through Members(). ReadAll reads the integer settings by name through ReadIntegers, and SaveSettings writes them back with WriteIntegers plus WriteString for Title. Settings is gaining a bool Zeitkarte and a string ZeitkartePrinter, and neither of them persists yet. The bool is like ManyStart, so it belongs in the member map and in both the read and write name lists. I don't give it its own code path. The printer name is a string, so it goes through ReadString and WriteString like Title.

On read, I assign the printer only when ReadString returns Read::Ok. A missing value then leaves the default, which is empty and means the default printer. That avoids clobbering it with garbage. Other parts also have to change. The config dialog needs a checkbox, and the dialog-to-Settings mapping in OpeningView and ApplyChoices has to carry it. The main form gets a menu entry that prints through the run-log binder. That binder's teardown comes before protocolBinder_. Whatever picks the printer probably updates ZeitkartePrinter, and that still needs a look. A test should round-trip both values through SaveSettings and ReadAll. It should also check that a store missing either key keeps the false and empty defaults.